When two programs start LibreOffice on the same profile at the same moment, one of them fails. Its office process exits with code 0 before answering, and the client reports "LibreOffice завершился при запуске". The client should instead reach the office that is already running and carry on.

Inside Connect's retry loop, when the started process has exited, the code resets it and throws the "LibreOffice завершился при запуске (код %1)" error whatever the exit code was. On a shared profile, an exit code of 0 before the office ever answered probably means an office was already running there. LibreOffice passed our command line to that office, including the accept on our pipe, so our pipe should soon become reachable. That makes the exit a handoff and not a failure. I would rather not retry the whole start path, because that would just spawn another process that gets handed off the same way.

So for code 0 I call a new helper, ConnectToRunningOffice, with the same deadline. It loops on TryConnect, passing at least 1 ms of the remaining time. It catches OrmenaError while the other office is still starting or stops answering, and sleeps kConnectRetryMs between tries. It returns false once the deadline expires, and the original error is then thrown as before. Non-zero exit codes still throw straight away. The helper also needs a declaration in Impl. A test should simulate a clean early exit with a pipe that becomes live later, and check that Connect succeeds. It should also check that the error still comes once the deadline runs out.